When two windows of the program are open and each saves the 35mm equivalent table at its own close, the last window to close overwrites the file with its own copy. The cameras the other window met and the factors it set are lost. The file should keep what another window saved in the meantime and take in only this window's changes. A table the user imports in the options should still replace the file whole. When the table cannot be saved at all, the user should be told why, not left with a silent failure.

Today CEflTableFile reads the file once in Load, notes the user's edits through NoteUserChange, and at close Save writes the in-memory table to the path. It answers only true or false. Nothing checks whether the file changed on disk after Load. If a second window saved first, its rows vanish when this window saves the table it has held since it opened. Those rows might be a camera met or a factor given. When Save fails, for example when the file is unreadable and cannot be moved aside, the caller gets false and no reason, so the user cannot be told anything useful.

To fix the loss, Save has to notice that the file was written since it was read. I plan to compare an identity taken at load with the current one: inode, size and modification time of the file a link leads to. If they differ, Save reads the file again and applies this session's changes on top of it. Those changes run from the rows as read, to our rows now, against the file's rows now. The merge keeps their rows in their order and drops the rows deleted here. It takes our factor when we changed it, or when we gave a nonzero factor to a camera they also met. It then adds our rows that the file lacks. A row deleted there and left unchanged here stays gone. A row deleted there but given a new factor here comes back.

An import is different. The user wants the imported table as the whole truth, so NoteUserChange needs to know that the change was an import, and in that case Save writes our table as it is. Two windows closing at the same moment also need ordering. I plan to hold an flock on the folder itself so no lock file is left behind, and to give up after a few seconds so a stalled window cannot block the other one forever.

The unreadable case still needs care. If another program left the file damaged after we loaded it, cameras met alone must not overwrite it. That keeps today's rule for files that cannot be read. A real user change may be written once the damaged file has been kept aside at DamagedPath. Save also gains an optional string out-parameter that describes the failure, such as the damaged path that could not be made. The main frame can then show a message box naming the file, and the settings tests check that box.

The new test drives two CEflTableFile objects on one path. The other window sets Nikon's factor, meets Pentax and saves first, then this window makes its own edits and saves. The cases cover: a factor set plus a row deleted plus a camera met, where Sony disappears and Nikon keeps their 1.5; a camera met there and given a factor here by index; an import replacing everything with Leica M8; and no file at the start with one created meanwhile. Each case checks the written file, the in-memory table afterwards and NeedsSave being false. A final part covers a file damaged meanwhile: the first save leaves the bytes alone, the second, after a user change, moves them to the damaged path and writes the table.

The existing test for an unreadable path that is a folder should also assert that the problem text mentions the damaged path. A helper lambda that captures the rows before an edit keeps the NoteUserChange calls short. I include functional for the std::function members in the case table.